Stopping monitoring while a hit's mail is still being sent aborts that mail, so a user who clicks stop at the wrong moment silently loses an alert that was already under way. The pass should still wait for a hit's alerts before fetching the next row. Stopping, though, should only drop the fetch in flight, and a mail already started should still go out. The pass should also stop knowing about mail at all. It should only hear back when a hit's alerts are finished.

Today the hit hook in MonitorPassHooks returns a PendingMail pointer. MonitorPass keeps it in m_mail, connects to its finished signal to go on with fetchNext, and aborts it in cancel() and in the destructor. Because the pass owns the mail's lifetime, stopping monitoring kills the mail. It also ties the pass to notify/mail_sender.h. I want the hook to hand the alerts a completion callback instead, `void(const PassHit &, AlertsDone done)`. The pass then only waits for `done` and never touches the mail. Abort is the problem, so letting the pass own a mail object any other way would keep it. MonitorControl's AlertsFn changes the same way. HitAlerts calls `done` right away when there is no mail, or when the mail object is destroyed.

The callback brings edge cases. It may be called synchronously inside the hook, so I track m_inHitHook and let onFetched call fetchNext itself, to avoid recursing. It may be called twice. It may come late, for an earlier hit. It may come after cancel or after the pass is deleted. So each hit gets a serial (m_hits), and a flag m_awaitingAlerts is cleared on the first valid call and in cancel(). The lambda holds a QPointer to the pass. alertsDone ignores any call with a stale serial, with no wait pending, or after m_over.

Tests should check four things. The next row is not requested until `done` is called. A repeated call and a stale call move nothing. `ended` fires once after the last hit's `done`. A call after the pass is gone is harmless. The walk test switches to a synchronous `done` and records whether each row was already red when its alerts ran.